Three situations around closing and compacting a model go wrong. If another holder refuses an edit's writes and the user then undoes or redoes out of that edit, memory and the stored states do not line up afterwards. Closing with "keep only the current state" while every state is undone has no state to keep, yet the close tries anyway. When a compaction succeeds but another process opens the file before the closing handle can reopen it, the close reports a failed compaction. Each case should leave the file coherent, report only what really failed, and let editing go on normally.

Start with the refused edit. When another holder has the model open, the writes of an open state fail. The close of that state already handles this: it drops the state, says so, and puts memory back to the stored state. vrnStateManager_changeState, though, starts its arithmetic from abs(m->current) even when current is negative, meaning a state is still open. An undo or redo taken from inside a failing open state is therefore worked out against an edit that was never stored. What I want is for changeState to drop the failing open state first, exactly as its close would. So when the manager is not quiet, current is negative and failing(m) holds, it calls vrnStateManager_closeState and then makes the requested change from there. The target is worked out in 64 bits from the open state's number. A redo can find nothing beyond an open state, so any target at or past it returns 0. An undo recurses with an absolute target. This reuses the close's existing path instead of adding a second rollback.

The second case is purge mode 1 with current == 0. Rebuilding the file as "the current state alone" makes no sense when there is no current state to keep. I would rather refuse than build something empty. vrnStateManager_purge should publish VRN_U_UNABLE_TO_COMPACT_DATABASE, with a message saying every state is undone so none would be kept and the states stay as they are, and then return 0. closeDatabase must follow from that. Today it sets first, current and last to 0, 1 and 1 whenever mode is 1. It should do so only when the purge actually happened. Otherwise the counters in the file would claim a single state that was never made.

The third case is the race after compaction. compactThrough renames the copy over the file and then reopens it with DefFile_openAsPrimaryFile. If another process takes the lock in that gap, the reopen fails and ok becomes false, so the caller reports a failed compaction even though the file on disk is already compacted. Once the copy has the name, the compaction is done. The reopen failure should instead leave an open error on the handle, VRN_U_UNABLE_TO_OPEN_DATABASE, saying the file was compacted but could not be reopened. It should not turn the compaction's result false. I also pass 0 rather than 1 as the reopen's third argument. closeDatabase then finds a handle without DEFFILE_PRIMARY_OPEN. It must not run the quiet undo to state 0 through that handle, so a missing file or a handle that is not primary-open is treated like a purged file, and the objects go directly.

Something else probably has to change too. Reproducing that gap means watching lock-file activity. The mutex that guards the lock is named "<name>.lck.lck". takeMutex currently ignores ENAMETOOLONG, so a name too long for the mutex goes on without mutual exclusion. takeMutex should return false in that case, and refusedForItsName should name the mutex as the limit. The existing open test then needs a shorter over-long name, since the limit now leaves room for the mutex.

For the tests, the first should cover undo and redo in turn. In each, a second Database holds the file, an object is destroyed, the holder goes away, and changeState is called. I expect exactly one VRN_U_UNABLE_TO_WRITE_DATASET, current and last back at the stored state, the destroyed object present again, and the next edit stored without errors. A final reopen should confirm the last value.

The second test undoes to 0, closes with mode 1, checks the error code and message text, and then reads the raw counters: current 0, last 3, and the value still stored at state 3. The third test uses vrnPlatform_setFileChangeHook. It counts the lock file's removal, the mutex's release and the mutex being taken again, and at that point opens and write-locks the model from a "late" handle. The close should return 1 with no "Unable to compact" message, and a reopen should show state 1 of 1 with the value intact.